Two window test files each define their own identical helper class that counts the paint events a widget receives. The copies can drift apart, and any new test that needs paint counting would have to copy it again. I want one shared helper that all window tests use.

Right now this test file and the PaintPending test each declare a PaintCounter in an anonymous namespace. Each copy installs itself as an event filter on the widget, adds one to a public `paints` field for every QEvent::Paint, and returns false so the event still reaches the widget. The two copies are the same apart from the comment. I'll move the class into the shared support directory next to ScriptedPrompter, in the testing_support namespace. Then each file includes that header and pulls the name in with a using-declaration, the same way this file already does with Cp932. Call sites still use the plain name.

The shared version has to behave exactly as now. That means the same constructor taking a QWidget*, the same public `paints` int starting at zero, and the filter must still never swallow events. The new header needs its own QObject, QWidget and QEvent includes. The PaintPending file can then drop its QEvent include. No new test is needed, because the existing paint-count assertions in both files cover the helper.